Looking up the twips layout helper on a widget is inconsistent. Laying out requires the helper to carry a particular object name, while reading the scale accepts any helper of the right type. If that name is ever changed or cleared, a second helper gets attached and the widget is laid out twice. Each widget should have exactly one helper, and every lookup should agree on which one it is.

Right now TwipsLayout::of walks the client's children and accepts a child only if dynamic_cast to TwipsLayout succeeds and its objectName equals the "kcTwipsLayout" constant. The constructor sets that name. ScaleOf does its own walk and checks the type only. The two lookups can disagree. If anything renames the helper, ScaleOf still finds it, but of misses it and creates another one. That second helper installs a second event filter, so the client is laid out twice. The name check adds nothing: dynamic_cast relies on C++ RTTI and works without a meta-object, so the type alone identifies the helper. The "found by name, then by type" comment hides that.

I'll add one static find(const QWidget*) that matches by type only and returns nullptr when there is no helper. Both of and ScaleOf will use it, and I'll drop the Name constant and the setObjectName call. Something may still look the helper up by "kcTwipsLayout", for example through findChild or a debugging aid, so I need to search for that name before removing it. Since of always reuses any existing helper, a widget can't end up with two. A test should check that of returns the same helper when called twice, including after the helper's objectName is changed. It should also check that ScaleOf returns that helper's scale, and that ScaleOf on a bare widget returns a default LayoutScale.